Copying a run of mask bits does a shift-and-merge for every whole destination byte, even when the source and destination bits already line up. The aligned case, probably the common one, should be faster, with results bit-for-bit identical for every alignment and run length.

CopyBitRun first sets single bits through SetMaskBit until the destination offset `to + j` reaches a byte boundary. It then loops eight bits at a time, reading each byte with BitsAt(src, from + j, srcBytes) and merging it into dst, and after that handles the tail. When `from + j` is also a multiple of 8, BitsAt is only reading whole source bytes, so the per-byte shifting is wasted. I will add a fast path before the loop. When andRow is null, `(from + j) & 7` is zero and at least 8 bits remain, I memcpy `(n - j) >> 3` bytes and advance j by eight times that many bits. The existing loop then does nothing, and the tail code sees fewer than 8 bits, as it does today. That needs <cstring>.

I keep the andRow case on the loop, because those bytes still have to be combined and cannot be copied. I need to confirm that src and dst never overlap, since memcpy requires it. The read stays within `from + n` bits, so it does not go past what BitsAt would have read. For tests, CombineClipMask should match a bit-by-bit reference over source offsets 0–8, region shifts 0–8, widths 1–40, with and without a source mask. A blit placed off a byte boundary should also be checked.